The connection tests have grown into many small cases that overlap. Rows-affected for plain statements and for prepared commands sit in separate tests. Constraint violations, syntax errors, re-creating an existing database and using a closed connection are four tests that all ask the same question. Test databases are set up from hand-kept SQLite and other-backend copies of the same schema. I want a tighter suite that still pins every behaviour that matters, with one schema text per test database that serves every backend, and skips that follow whether the place keeps files of ours.

Today the suite checks rows-affected twice: once for `Execute` and once, in `PreparedCommandsRunManyTimes`, for a prepared update run with two bound codes. Failures are checked in four separate tests. Only the constraint test checks that nothing changed, with `Count()` at 25. Only the syntax test checks that the description is non-empty. The create-database test checks only that an `Error` is thrown, and the closed-connection test checks only for "not open". Each failing path therefore has a different subset of the guarantees I care about.

I fold these into two tests. The first runs the plain updates and deletes, then prepares the update, binds 1 to 70 once and loops over the two codes, rebinding 2 and expecting 1 each time. It then checks that two rows hold 70 and that binding position 3 throws. The second is a table of cases: the connection to use, the SQL, the expected number and a text fragment. The closed connection is a default `Connection` on the stack. Every case must throw, must have a non-empty description and must contain its fragment. A number of 0 means the code is not pinned: I don't want to fix codes for create-database or the closed connection yet. An empty fragment always matches. I use `ADD_FAILURE` rather than `FAIL` so one accepted statement doesn't hide the rest. The final `Count()` of 25 then covers every case, not only the duplicate insert.

I could keep the four tests and add the missing assertions to each, but that copies the try/catch four times. The table makes it obvious what each failure promises, and new cases become one line.

Two backend-dependent skips, in the WAL test and the read-only account test, ask `DifferencesOf(GetParam()).databaseFiles`. The thing they really depend on is whether the place has a folder of files we can open with raw sqlite3, so `place.folder().empty()` states that directly. That lets the differences entry go if nothing else uses it, which still needs a look. I narrow the WAL test's name to what I mean to keep pinning, that an account opens in journal mode "wal".

Test setup changes alongside. `CreateDatabase` takes the place, a name and one table script, and turns the script into the backend's DDL through the schema module. The call in the use-database test therefore passes a single nvarchar script and drops the varchar copy. I write the script with line breaks so it reads like the other DDL the translator handles. The helper file loses its temp-folder and connection-text code, so anything else that still calls those must move to `Place`. The two-process tests get a `Count` helper and a time-out case in the same spirit.

The test on how names come back is now covered by the rowset field test, which selects `Vendor.cvenname` and expects the schema's spelling. The case-insensitive and trailing-space comparison test goes too. I still need to check that those three counts are asserted somewhere else, or decide deliberately that they are not needed here. The new failure table should pin the constraint number with "UNIQUE", the syntax error as `CommandFailed`, refusal to re-create `TKDATA_001_2024`, and "not open" on the closed connection, with the row count unchanged after all of them.